When the text scale is raised, the calculator window keeps its fixed default and minimum size. Keypad labels, function-browser rows, statistics lines and the argument prompt's title then no longer fit and get squeezed or cut off. The window should size itself from the texts it actually has to show. This should happen at startup and again when the theme or language changes, so large-text users get a usable layout. The argument prompt should also widen to fit a long title.

Today draw_keypad works out a key's main label inline. A KEY_BROWSER slot goes through tovui_tr and every other slot uses its raw label. The size step is 1 for "number" keys and -1 otherwise. The window's size rules need to measure the same texts at the same steps, and that code lives outside this file. If I copy the logic there, the measurement and the drawing will drift apart. So I am pulling it into two free functions outside the anonymous namespace. key_label_step(index) decides from the unshifted slot KEYPAD[index][0]: digit, point, or the CHS opcode. key_label(slot) returns the translated or plain text. The keypad drawing then calls both, and the header declares them.

I need to check that key_label_step gives the same answer as the `number` flag computed in draw_keypad. If that flag looks at something other than slot 0, the text step would change. The bold condition still uses `number` locally. The same treatment goes to the function-row label, the statistics lines and the prompt title, and a new sizing step runs from startup and on_theme. A test should check that key_label_step matches the drawn step for every keypad index. It should also check that browser slots come back translated.